Some test sources do not match the project's formatting rules. One call in the raw file upload acknowledgement test runs past the column limit, while short row tables in the link tests are split across lines when they would fit on one. Reformat them so the formatter's check passes and the code reads consistently, changing no behaviour.

In the test AnUploadAcknowledgementMayTakeTheRequestTimeout, the oneWrite branch wraps a single exchange_.Send call in ASSERT_TRUE on one line. That call sends a raw "OK" and the JSON answer together as one array. The line is longer than the column limit the formatter probably enforces. The fix is to break after ASSERT_TRUE( and put the Send call on its own indented line, which is how the formatter lays out such a call. I don't rename or restructure anything, and the else branch, which uses SendRaw and a separate Send, stays the same. In the link tests the opposite happens: two-element Row arrays were split across lines but fit on one line, so they get joined.

These are whitespace-only edits. No test needs to pin anything new. The tests should still compile and behave exactly as before, and running the formatter over these files should then leave them unchanged.